While a download from the sign is filling the data table, the user can still save the data, save it as text, export it, recalculate it, open the lines or sums views, or double-click a table row to add it to the chart. All of these work on a table that is only half filled, so what they save or show is incomplete or muddled. These actions should wait until the download ends, and say why they are refused, just as opening data already does. Actions that do not touch the table, such as Exit or the serial settings, should stay available.

In connectHandlers, each menu item is paired with its handler and a LineUse class. MenuOpenData is already marked Table. MenuSavedata, MenuExportData, MenuSavedataTXT, MenuDataRecalc, MenuLines and MenuSum are marked Local, the same class as MenuExit and MenuSerial. So while a download runs, these six pass straight through to their handlers. Saving or exporting then writes whatever rows have arrived so far. Recalculating, or opening the lines or sums views, works on a table that is still growing underneath it. The grid's double click calls AdatokGridDblClick inside runGuarded and nothing else, so it has no line check at all.

The table already gives a place for this rule, so I mark those six items as Table rather than writing a separate check in each handler. Then whatever the loop in connectHandlers does for a Table entry applies to them too. That is probably a refusal only while an operation that fills the table holds the line, so they stay usable during operations like a memory dump. This is a judgement about what each item does. Exit and the serial port settings don't touch the table, so they stay Local. The Sign items are already refused whenever the line is held, so they need no change.

The grid double click is not a menu action and doesn't go through that loop, so it needs its own guard. Inside the runGuarded lambda I ask LineRefuses(LineUse::Table). Only when that holds do I call Link().RefuseWhileLineHeld(), which probably shows the busy message and returns true when the line really is held. If both hold, I return before AdatokGridDblClick runs. This keeps the double click's behaviour the same as the menu entries that share its class, including the message it shows. A short comment next to the connection explains that adding a row to the chart reads the table. The note that MenuAutoTime and MenuPortSearch are check items stays as it is.

The end-to-end line-owner test should list every shown action that reads or changes the table: the three save and export items, lines, sum and recalculate. For each operation that fills the table, it should check that each of these is refused with the same busy warning the other refused actions give, and that nothing runs. For operations that don't fill the table, these actions should still be available. A grid double click during a download should also be refused, with the chart left unchanged. Once the download ends, whether normally or by Abort, all of these should work again on the kept rows.